Importing a text file of users from the main window silently adds logins that the user list already has. The password file keeps only the last of several users with the same login, so the earlier entry quietly loses out. That is easy to miss. Before anything is added, the GUI import should say which logins are already there and let the user add them again, skip them, or cancel the import. The result line afterwards should name those logins too. The command-line import should name them on standard error and offer a --skip-existing option.

Right now TfrmMain::ImportTextFile calls ImportUsers(fileName, *FUserList) inside RunUsersChange. It takes the count it returns and shows "N imported from file". Nothing checks whether any incoming login is already in the list. A repeated login becomes a namesake that the password file can't tell apart from the first. The user never hears about it, because the only feedback is the count.

The question has to come before the change runs. A cancel must leave the list and the modified flag alone, and RunUsersChange records an undoable change. So I read the file into text first and use ExistingImportLogins against *FUserList to find the clashes. If there are any, I put up a QMessageBox with three buttons: Add Again on Yes, Skip Them on No, and Cancel. Skip is the default and Cancel is the escape button. The box text reuses ExistingLoginsText, passed through a preview TImportReport and TranslateCoreText, so the CLI and the GUI share one phrasing. If the answer is neither Yes nor No, I return without touching anything. Otherwise TImportOptions::SkipExisting records the choice. ImportUsersFromText then does the work from the same text, so the file is read only once and the preview matches what gets imported. The result line adds "; " plus the existing-logins text when report.Existing isn't empty. The box gets an object name so tests and scripting can find it.

On the CLI side, the same options get wired to a --skip-existing flag. The database is saved only when something was added. The help text has to describe the new behaviour. A test should run the Yes, No and Cancel answers against a list holding ann and bob, importing "ANN a2" and "carl c1". It should pin the final user counts and the exact result strings. It should also check that exactly one box appears, starting "1 login was already there: ANN", and that Modified is false after Cancel.